When the serial device refuses to open because the user lacks permission, the failure says only "the device cannot be opened". On Linux this usually means the user is not in the dialout group. The message should say so and give the command to fix it, both when opening the port and when probing one.

Today OpenPort and ProbePort both report a failed open with the same fixed text, "the device cannot be opened". They cannot tell a missing device from one owned by a group the user is not in. The POSIX device is the only place that sees the errno, so I need it to remember whether the last open failed with EACCES or EPERM. SerialDevice gets a virtual query whose default returns false, so other implementations keep working unchanged. A small helper picks the hint or the old text, and both open paths use it. SerialPort also exposes openDenied so the application can pass lastFailure on to the failure dialog, but only for denied port opens.

The hint lives in a constant on SerialPort so tests can compare the exact text. The fake device needs a way to make opens fail as if denied. The test should pin two things: an ordinary failure does not mention dialout, and a denied open reports "COM1 (/dev/fake0): " followed by the hint, with openDenied returning true.